Our thread library writes its debug lines (thread started, thread exited, thread being killed) straight to the system log. glibc's syslog() guards itself with a private lock that fork() copies in whatever state it is in. So if a process forks while one of our threads is writing such a line, the child can hang for ever the first time it logs. Children forked from a busy multi-threaded process must always be able to write to the system log. The fork-while-held test suite should also cover this path.

Today jsThread::ThreadBody, FinishThread and jsThread::kill each call syslog(LOG_DEBUG, ...) directly. The only lock on that path is glibc's internal one, and nothing of ours coordinates it with fork(). A fork that lands while another thread is inside syslog() leaves the child holding a copy of a taken lock that no one will release. We already have ovxForkHold, which keeps a mutex held across fork() so the child never inherits it mid-use. The registered lock, the trace route and the GUID state already rely on it at kLeaf rank.

I can't patch glibc's lock, so I'll put one of our own in front of it. A new jsSystemLog(format, ...) will take g_systemLogLock, which is registered with ovxForkHold at kLeaf, and then call vsyslog at LOG_DEBUG. All three call sites will use it, and it gets a printf format attribute so the arguments are still checked. The function has to be declared in the header, because other code and the test need to call it, and every future system-log line should go through it too. Anything that still calls syslog() directly elsewhere needs a look. Using kLeaf assumes nothing else is taken while this lock is held, and vsyslog should not take any of our locks.

In the test I'll add a "system log" case to the ForkWhileHeld suite that calls jsSystemLog with a short format. Unlike the existing users, this one probably allocates inside vsyslog. Under AddressSanitizer, the allocator is not held across fork(), so a child could hang in the allocator rather than in our lock. I'll add an allocates field to LockUser, mark the existing users false and this one true, and skip allocating users when ASan is on. The test should pin down that every child can take the lock after forking while the busy thread is logging.